The lint command says nothing when the ini file it reads contains a NUL character, even though the ini reader likely stops or misreads at that point. Users get findings for a partly read file with no hint why. The command should warn on stderr and name the file and the offending line.

Today ReadIniFile loads the raw lines into fileLines and builds a TMemIniFile from the same file name, then reads from it each section that source.Kind selects, or all of them when Kind is unset. The ini object probably already knows where it met a NUL byte, exposed as NulLine(), but nothing reads that value. RunLint even takes an err stream and leaves it unnamed and unused. So a file cut short by a NUL is linted as if it were whole, and the findings quietly cover only part of it.

I'll copy ini.NulLine() into a new NulLine field on LoadedLists right after the ini object is built. RunLint then names its err parameter and calls a WarnNulLine helper with the file name and that line, before Lint runs. The warning goes to stderr rather than into the findings, so the JSON and text output keep their current shape. The case with no NUL must print nothing. I need to check what NulLine() returns in that case, and that other readers behind ReadListFile also set the field or leave a default that means none. A test should feed a file with an embedded NUL and expect one stderr warning naming the file and line, and a clean file should leave stderr empty.